On the histopathology report screen, a report is saved and then left alone. Meanwhile another counter changes the doctor, fills the gross appearance box, or adds a line with its heading to the same reference. When PRINT or PRINT PREVIEW is pressed here, with nothing typed since, the page should carry what is stored now, not what this screen last held. It should not fall back to the SELF doctor on the bill or the empty gross heading. The stored report must not be written over, no message should appear, and the screen should show the stored values.

Today the screen can save a report and then print it, with print rows going into TEMPH_DT next to the saved rows in PERH_DT. My reading is that printing a report left as read probably builds its page, and possibly its print rows, from what the screen holds. That copy is stale once another counter has stored something on reference 45. The worse risk is that the print's own save writes PERH_DT again from the screen and wipes the other counter's change. The sibling descriptive-report screen and the receipt screen are getting the same kind of guarantee, so I want the histopathology screen to match.

The cause is that "nothing typed since" is not the same as "nothing changed since." When the user has typed nothing, the print has no edit of its own to defend. The stored report is the truth, and the page should be made from it, with the screen refreshed to show it. The alternative, saving the screen's copy first and printing that, fits how the print path already saves. I reject it because it silently throws away another counter's work on a report this screen never touched. Refusing with a message is also wrong here, because there is no conflict: only one side changed anything. That is why the test expects no messages at all.

I want three cases, each run for both PRINT and PRINT PREVIEW. The first changes DR_NAME and DR_LIST_NAME on every row. The bill is set to ' SELF' first, so a page built from the visit's bill would betray itself by showing SELF. The second sets TEST_V on S_CODE 3, the gross box, and the page must then not contain the "GROSS APPEARANCE" text. The third inserts rows 7 and 8, a heading and a value, copied from row 1's identity columns. That checks that rows this screen never had still reach the page. In every case the page must also still carry "HISTORY A", the narrative this screen saved, so taking in the other counter's change does not lose our own.

After the click, PERH_DT must read back exactly as it did before the click: S_CODE, TEST_V, DR_NAME, USER_NAME and S_TIME. Including USER_NAME and S_TIME matters, because a rewrite that kept the values would still change those and should be caught. For PRINT only, TEMPH_DT must hold as many rows as the stored report. For the case's column, and its S_CODE where one is given, it must hold a single distinct value, which trims to the stored one. Preview probably writes no print rows the same way, so I leave TEMPH_DT unchecked there.

The screen check is loose. One of TXTDR, Text5 or the grid cell at row 2, column 2 must show the stored value. That keeps the test from fixing which box maps to which case beyond what matters to the user.

Elsewhere, the HistSave test for print rows moves off calling writePrintRows directly to going through saveHistAsTyped with the Print act. That states that the print's save writes print rows with the saved rows, for its own key only, and that a plain save leaves them. The new test clears PERH_DT and TEMPH_DT on each loop and closes screens at the end, so the six runs stay independent.